Sorting the grid in this screen, by a column or by classification, copies every data row's cells into a side list and writes them all back. On long lists this is slower than it needs to be. The same sorting job, collating each key once and keeping empty rows after the sorted ones, probably exists elsewhere in the project. The grid should sort the same way as now, moving rows instead of copying them, with one shared helper used by every screen.

Right now this file has its own local SortRows template. It walks the rows from `first`, skips those that KARA_CHK2 reports as empty, and stores each remaining row's key together with a full copy of its cells. It orders the keys with CollatedKeyOrder, writes the copied cells back from `first` onward, and clears the rows left over. Sort5 calls it from row 2 with a key made of the column's text plus the zero-padded number. SortBUNRI calls it from fixedRows() with SortBunriKey. Each key is collated only once, but every data row is still copied out and written back.

I want a single shared SortDataRowsByKey beside CollatedKeyOrder, declared in the sorting header with a std::function key. It records the indices of data rows and empty rows, turns CollatedKeyOrder's result into a "from" list with the empty rows placed after the sorted ones, and has the grid permute its rows in place with permuteRows. It then clears every row after the data. With the helper shared, the local template can be deleted, and SortBUNRI can pass SortBunriKey straight in because the function's signature already matches. The shared helper also returns early when `first` is negative or past the end of the grid.

A test should check three things. Sorting must give the same order as before, with equal keys staying in their original order. Empty rows lying between data rows must end up cleared after the sorted block. No row may be lost or appear twice. A `first` at or past rowCount() must change nothing.